A child forked after the interpreter's exit has begun, or while a runtime thread was making its thread state, sometimes inherits stale exit bookkeeping. It can see the exit as already begun, or wait on states in making that no thread will finish. That cleanup should happen in every forked child, whether or not the pending-releases machinery was ever used. A child forked by a thread other than the exiting one should then count as a fresh process whose own exit is still to come.

Today `PendingReleases::child()` does two jobs. It rebuilds the pending-releases mutex, and it also zeroes `g_states_in_making`. When the exit has begun on a thread other than the current one, it clears `g_exiting_thread` and `g_exit_begun` and reloads `g_next_entry_task` from `g_exit_hook_rearm`. So the exit reset only runs if the pending-releases fork hooks are installed. How and when they get installed still needs a look, but it is probably tied to that subsystem's own first use, not to the exit or thread-state path. A process that makes runtime thread states or begins its exit without that subsystem would then fork children with the stale counter and flags.

I want to split the exit reset into its own child-only handler, `reset_exit_in_child`, registered through `pthread_atfork` with no prepare or parent step. `PendingReleases::child()` goes back to just reconstructing its mutex. I register it from `watch_forks_for_the_exit`, using a function-local static so it happens exactly once and thread-safely. It is called at the top of `make_runtime_thread_state` and `mark_finalizing`, before either touches the atomics. That guarantees the handler exists before there is anything to reset. I prefer this to a static initializer, whose timing relative to other globals is less clear. The handler only loads and stores atomics and checks which thread is exiting, so it allocates nothing, which matters in the child of a multithreaded process. A failed registration is ignored, as before.

A test should fork from a thread other than the exiting one after `mark_finalizing` has begun, in a process that never used pending releases. In the child, the exit should not be begun, the states-in-making count should be zero, and the rearm entry task should be restored. A fork by the exiting thread itself should leave the exit marked as begun.